When reelinfo can't open or read one of the tapes it is given, it prints only "'b.tap' can't open" or "'b.tap' can't read" and then moves on. The user gets no hint of the cause: a permission problem, a failing disk and a file that is simply too short all look the same. Each failing file should also get a line on standard error in the form "reelinfo: b.tap: <reason>". The reason should be the system's error text, or, for a truncated file, how many of its first 40 bytes could be read. The other files' reports and the exit status should stay as they are.

Today reelinfo reads each tape through stdio: one fopen, one fread and one fclose per file. The fault test relies on that count. It strikes the second call so that b.tap, the middle file, fails. It checks that b.tap's report becomes the "can't open" or "can't read" line, that a.tap and c.tap are still reported in full, and that standard error stays empty. That empty standard error is the gap. stdio hides the errno behind a short fread, so the program can't tell a refused read from a file that just ends early, and it says nothing about either.

I want each file to go through open, fstat, read and close, so every step fails with its own errno. The reason is written as "reelinfo: b.tap: " followed by strerror's text: "Permission denied" for a refused open, "Input/output error" for a failed fstat, read or close. A short read is different. The byte count matters more than any errno, and a read that returns fewer bytes isn't an error in itself. So the reason becomes "only N of its first 40 bytes could be read". The fstat step probably supplies the stream length the report prints. A failure there counts as "can't read", not "can't open", because the file did open.

In the test, the injected calls change from fopen/fread/fclose to open/fstat/read/close, and each case gains an expected reason. Short reads need two cases, cut at 3 bytes and at 20, so that neither 3 nor 20 is a hard-coded number and any prefix of the 40 bytes is reported faithfully. The counts only prove anything if every file makes exactly one call of each kind. So I keep "a close that never comes" at count 4 and add "a read that never comes" at count 4. Both must leave all three reports intact, exit 0 and have an empty standard error. If the reader ever loops on read, or closes twice, those cases catch it.

I also stop building the test tape with tapeimage::encode_old_header. I write the four header bytes "\x08\0\0\0" directly, followed by 60 zero bytes. That keeps the fault test from depending on the encoder it would otherwise share code with, and the reelback fault test moves to literal bytes in the same way. The expected stdout lines stay the same: the "filename/layout/frequency/stream/length" block for b.tap and the "can't open"/"can't read" lines.

The test must still pin down that every failure exits with 1, and that the other two reports are untouched. It must also check that all three files on disk are byte-for-byte the original tape afterwards, since reelinfo only reads.